When the program is installed system-wide, the default poster folder is still always "Affiches" in the user's home folder. The program's path setup decides at start where an installed program keeps its data, and the default poster folder should follow that choice. It matters because an installed program should keep its data in the user's data folder.

Today defaultRepAffiche() returns QDir::homePath() plus "/Affiches", with nothing that can change it. The path logic is now a set of folders: program, shared, settings, state, cache and posters. The layout beside the program keeps posters in home/Affiches, while an installed layout probably puts them under the XDG data folder. The options code that fills an empty poster field calls defaultRepAffiche(), so it has to learn the folder that was chosen. Passing AppPaths into every caller would touch a lot of code. So I keep a function-local static QString in an anonymous namespace, plus a setter, setDefaultRepAffiche(). An empty value falls back to the old home/Affiches default.

The header comment has to say that the setter must run before the options are first read. Startup code then needs to call it with the posters folder from AppPaths. That call site still needs a look. Tests should pin three things: the fallback when nothing is set, that a set folder is returned as is, and that posterFolder("") follows the chosen folder. Tests also need to reset the value to empty so the static does not leak between cases.